Every header is included by its bare file name, so the build has to put every source directory on the include path. That hides which area a header belongs to, such as book, core, editor, text or platform, and it lets two headers with the same name clash. Includes should name each header's place in the source tree so that dependencies between areas can be read directly.

This test file covers making a book file from the working document. Today it includes LwBookWriter.h, CodePage.h, FileOperations.h, MsgForm.h, ModalSeam.h and the rest by bare name. It therefore builds only because every source folder is on the include path. The writer, reader, file joining, settings and main-window sources are moving to rooted paths at the same time, under quillery/book, quillery/core, quillery/editor, quillery/text, quillery/mainwin and platform/... . This file has to follow the same scheme or it will stop compiling once the flat include path is dropped.

I leave LwBookTestSupport.h as a bare name. It sits next to the tests, and the other test files also keep it bare. Only the include lines change here, and no test logic moves. The build setup probably still needs a look to add the source root to the include path and later remove the per-folder entries. The check is that the test and the benchmark compile and the existing assertions pass unchanged.